Some short forwarding methods in the serialized drive wrapper sit on one long line, while their neighbours use the multi-line brace style. Along with the wider tree, this file should match the project's formatter output, so diffs stay clean and style checks pass. Behaviour must not change.

SerializedDrives wraps a Drives and routes every call through locked, so only one drive question runs at a time. opticalDrives, openTray and closeTray are written as one-line bodies. The other overrides, such as status and mountDisc, already put the body on its own lines inside braces. The other files being reformatted in the same sweep point to a formatter configuration being applied across the tree, and these three methods don't match what it produces here. I am only splitting them into the same multi-line shape as the rest.

Logic is untouched. Each method still returns locked of a lambda that forwards to drives_, with the same override specifiers and return types. The swap-under-lock template that follows stays as it is. I'm not hand-picking a style: I take whatever the formatter emits, so a later run leaves the file unchanged. No new test is needed. The existing drive tests should pass as before, and a formatter check should report nothing for this file.